A program that gets a DecodeError, a DatError or a TextureDecodeError can only branch on it by parsing the human message or the debug text. I want each error to expose a short, stable name for its kind, such as "NotFound", "BinRead" or "ShortRead", so callers can pass the error on as data. For a decode error, the name should be that of its underlying cause, whichever of the three cause types it is.

Today DatError and TextureDecodeError each keep a kind table, kDatErrorKinds and kDecodeErrorKinds. Each row has a name that starts the debug form and a message template. DecodeError holds a variant cause and formats message() by visiting it. BufferSizeMismatch has no kind table at all. A caller wanting the kind must reach into cause(), switch on the variant, and then inspect each type differently. The cleanest fix is a code() on each cause type that returns the row's existing name as a string_view. That way the code and the debug prefix cannot drift apart. BufferSizeMismatch returns a fixed "BufferSizeMismatch". DecodeError::code() then visits the cause, the same way message() already does, so it needs no per-type switch.

I am not folding the stage into the code, because the stage already has its own accessor, stage_name(). The test should go through DecodeError at every stage. It should cover the DatError kinds NotFound, Corruption, DecompressionFailed, Io and BinRead. It should cover two TextureDecodeError kinds, ShortRead and PaletteFetch, and the BufferSizeMismatch case. Tracing each case with debug() keeps any failure readable. I probably should also check that the DatError names used here match kDatErrorKinds exactly, since the test pins them as strings.